The lookup for files from the widget host's build (the host program, the widget extension) exists twice, once in the host starter and once in the model start rules. The two copies can drift apart. Both places should share one lookup so they always search the same places in the same order.

Right now `widgetHostCandidates()` builds a list: the name joined to the application directory, then, if `PELLOWMAR_WIDGET_HOST_BUILD_DIR` is defined, the same name in that build directory. It then calls `removeDuplicates()`. `widgetExtensionPath()` in the model start rules repeats that logic for "PellowmarWidgets.so" but never removes duplicates. So the two already differ slightly, and any new location would have to be added in both places. I want a single `widgetHostFileCandidates(fileName)` in a shared header. It returns the places in order, without repeats. Each caller keeps its own check: `isExecutable` for the host, `exists` for the extension. I'm putting this in its own small unit rather than exposing `widgetHostCandidates` from the start file, because the model rules shouldn't depend on process-starting code.

The start file no longer needs QDir. QCoreApplication probably moves into the new source file, and the build files need that source added. Tests should pin down three things. The app directory comes first. The build-dir entry appears only when the macro is defined. Equal paths collapse to a single entry.